The new line-grouping dialog, and the other daily-schedule windows to follow, need the same labels, colours, bold text and Times New Roman window titles that one dialog builds privately today. Right now each dialog would have to copy those helpers. They should be shared so every window looks the same. Enter should also not press a button unless that button has the focus.

Today the label helpers live in an anonymous namespace inside one dialog's source file: NovoRotulo, Colorir (which takes a QLabel and a Qt::GlobalColor), Negrito (QLabel only) and FonteSerifada. The new grouping dialog needs the same things: named labels, and a title centred in a bold 24-pixel serif font. I don't want a second copy. So I'm moving these helpers into the shared dialogs header next to NovoBotao and CentrarNaTela. I'm also widening them. Colorir and Negrito will take any QWidget and Colorir will take a QColor, so a group box title works too. Existing callers still compile, because a QLabel converts to QWidget and a Qt::GlobalColor converts to QColor.

I'm adding two more helpers. NovoTitulo names the label "LblTitulo" and centres it. A caller can rename it afterwards, as the grouping dialog does with "Label1". SemBotaoPadrao clears autoDefault and default on every QPushButton child. It only catches buttons that already exist, so it has to be called after all of them are created. Because FonteSerifada's return type and Colorir's QColor parameter now appear in the header, the header needs QColor and QFont includes and a forward declaration of QLabel.

The anonymous-namespace copies must go, or the calls become ambiguous. A test should check the object names, the pixel size, the bold flag and the alignment, and that no button is default.